Solvated models written by simulation programs hold more than 9999 waters, and their numbers go past what columns 23-26 can hold. Some programs run the fifth digit on into column 27. Others start counting again from 0 or 1. Today the reader mangles both. A fifth digit turns into an insertion code, which merges ten waters into one residue. Restarted numbers collide with the chain's first waters and cause errors. Every water should be read and restrained once, and the prepared output should read back to the same restraints.

Right now rdatom_ turns any digit in column 27 (key character 7) into the insertion code '?'. So waters 10000 to 10009 share the number 1000 and the code '?', and they come out as one residue of thirty atoms. When numbering restarts after 9999, the later waters repeat the numbers of the first waters in the same chain key. That gives status 6 and error lines for every water. The reader has no idea that water numbers can wrap.

I want a water to keep the last four digits of its number. After each 10000, or each restart, the waters of that chain key become a new chain with the same identifier or segment, so no two waters in one chain share a number. I prefer this to widening the residue number because the written PDB still fits in four columns and reads back as the same waters in the same chains. Only a residue's first atom can wrap, since the atoms after it repeat its number. A restart counts only when the previous number is exactly 9999 and the new one is lower. That covers the restart from 1, where each round holds only 9999 numbers. The state record needs fields for the current ten-thousands, the wrap, and whether each warning has already been printed. Each kind of warning is printed once per file, and pdb_atom_state_open resets those fields.

The prepare-level test builds a model of 10,100 waters at test time using the awk script, once with five-digit numbers and once with wrapped numbers. It checks that there are 8 chains, exactly one water warning, and 10100 HOH restraint blocks. It then runs prepare again on the written out.crd and expects the same 10100 blocks and the same restraint counts.